On POSIX, closing a socket wakes a receive blocked on it as an end of data. The receive then asks its descriptor number whether this side ended it. If another thread reuses that number in the meantime, the question goes to the wrong socket. A closed socket's woken receive should still report failure, not a peer's clean end.

Today PlatformSoctClose shuts down receiving and then closes the descriptor. A recv that returns 0 into room for more calls EndedHere(fd), which asks the number for tcp_info. Once the number is closed and handed out again, the query reaches the new socket. Its state can read as a peer's end, so the caller sees 0 instead of -1. Asking the number can never fix this, so the receive needs a record taken before the call. I plan a per-slot close mark: the descriptor number modulo kSoctCloseSlots picks the slot, and each mark holds a 32-bit close count and the last number closed. The close updates the mark before it wakes anything. The receive loads it first.

In this file I add the pure pieces, NextSoctCloseMark and SoctClosedSince. SoctClosedSince answers "not closed" only for no change, or for exactly one close of another number. Anything else is treated conservatively as closed, and the count wraps at 32 bits. Tests should pin the packed value, the single-close cases, two closes, and the wrap for both its own number and another.